The error hold-off, peak hold and temperature-log interval are counted in processor time, not real time. On an idle board they last only a fraction of their setting, and under load they last many times longer. These durations should follow wall time.

Right now TimerTick reads platform::cpuClock() before composing and again after sleeping for pollDelayUs. It converts the difference through kCpuTicksPerSecond and passes that to TimerAge. A sleeping process gathers almost no processor time, so each tick counts close to nothing off errorRepeatTimer, the peaks and logTempElapsedMs. The button code already moved to the monotonic clock for this reason. I'll time the tick with platform::monotonicUs() and divide by 1000. That way the sleep counts, and countDownErrorHoldOff still keeps the fraction carried in errorCarryMs. Since nothing else should use cpuClock and kCpuTicksPerSecond, I'll drop them. The comments that say "processor time" in the timer, peak and platform headers also need rewording.

The existing test checks only that the five ticks took at least 5 ms and that errorRepeatTimer went down at all. Five ticks of wall time should now take at least 5 ms off it. Whole-millisecond rounding with the carried fraction means it should never take more than the measured span plus 1. I'll assert both bounds.